The rule that every video plays the first slideshow's tracks is written down more than once. The music page keeps a private helper for it that returns null when the project has no slideshows. The effect page's "preview from here" request copies the rule inline and calls `front()` on the slideshow list with no empty check. The two can drift apart, and the inline copy assumes a slideshow always exists. I want one shared, null-safe answer to "which slideshow's music plays" that any page can ask the project for, with the music page behaving exactly as it does today.

Today `MusicPage::music()` is a private const member. It returns null when `project_.slideshows` is empty and otherwise returns the first slideshow. Every music operation goes through it: following `kTracksChanged`, showing the track list, adding, deleting and moving tracks, playing a track, previewing, and `fit_to_music`. The rule is really a fact about the project, not about this page. `EffectPage::from_here_request` needs the same answer and cannot reach the private helper, so it restates the rule with a comment and calls `slideshows.front().get()` directly. That version has no empty guard. It probably only runs when a slideshow exists, since the request also takes a `slideshow`, but I would rather not depend on that.

I'll move the helper onto `Project` as a const, inline `music_slideshow()`, next to `current()`, and carry over its comment. I'm placing it on `Project` rather than making the page's helper public or handing pages a callback. Every page already holds `project_`, and the answer depends only on the slideshow list. In this file, each call to `music()` becomes `project_.music_slideshow()`. The declaration and the comment come out of the `MusicPage` header. The effect page drops its inline copy and calls the same method, which gains the null guard for free. `SlideshowPreviewRequest::music` must still accept null. The music page already hands it a possibly null value, so that path presumably copes.

There is one wrinkle. The method is const but returns a non-const `Slideshow*`, exactly as the old `music()` did. `add_music`, `delete_track` and `move_track` hold it in a non-const `Slideshow*`, so I'm keeping that signature rather than splitting it into const and non-const overloads. Behaviour in this file should not change. Each null check stays where it was: `follow` checks `shown != nullptr`, `delete_track` binds in its `if`, `move_track` treats null as a count of zero, and `play_music` returns early. Separately, the music player's `play_files` change only measures track lengths when `from` is positive. That is independent of this move, but the effect page's preview-from-here feeds into it.

A test should pin down three things. `music_slideshow()` returns null on a project with no slideshows. It returns the first slideshow when there are several, even when `current()` is a later one. The effect page's from-here request carries null music rather than crashing when the list is empty. On the music page, adding or moving tracks while a second slideshow is current should still edit the first slideshow's tracks.